The list value wrapper is full of hand-written conversion code that other wrappers are also trying to shed. Every method spells out the translation between our types and the engine's C types: ref pointers are handed over explicitly, strings are borrowed or copied-and-freed by hand, bools are converted, and returned engine pointers are re-wrapped through a per-class helper. This repetition is error-prone and inconsistent with the value, binary value and request wrappers being cleaned up the same way. The list value wrapper should let the shared call machinery handle these conversions. Its public behaviour must stay exactly the same.

Right now every method in TCefListValueRef does its own marshalling around CallEngine. IsSame, IsEqual and the Set* methods that take objects wrap their argument with HandToEngine<...>. SetString builds a borrowed cef_string_t with BorrowEngineString and passes its address. SetBool goes through EngineBool. GetString pipes the result through CopyAndFreeUserFreeString. Copy, GetList, GetValue, GetBinary and GetDictionary each call the matching class's static UnWrap, which returns nullptr for a null pointer and otherwise builds a ref with MakeRefCounted. New does its own EngineLibraryLoaded check before calling cef_list_value_create and unwrapping the result.

None of this is specific to list values. The same patterns appear almost word for word in TCefValueRef, TCefBinaryValueRef and TCefRequestRef, and those are moving to a style where CallEngine takes our types directly and returns our types. I'm assuming the call layer in the cef_ref_call header now maps CefRefPtr arguments to engine pointers, ustring arguments to borrowed strings, and bool to the engine's int. I'm also assuming it turns userfree string results into ustring and engine struct pointers into wrapped refs. Before I lean on that for every overload used here, I need to check that the mapping really covers cef_list_value_t, cef_value_t, cef_binary_value_t and cef_dictionary_value_t. For New, CallEntryPoint should cover the library-loaded check and the wrapping of the created object.

I could keep UnWrap as a thin static and just drop the other helpers. But that leaves two ways to turn an engine pointer into a ref, and the other wrappers are dropping their UnWrap too. Keeping it here would be the odd one out. So TCefListValueRef::UnWrap goes away. Its declaration in the header has to go as well, and I need to search the project for any remaining callers, probably in dictionary or process-message code, and move them onto the shared path.

The edge cases are the ones the hand-written helpers used to handle, and the generic path has to match them exactly. A null engine pointer from get_list, get_value, get_binary, get_dictionary or copy must still come back as nullptr, not as a wrapper around null. A null CefRefPtr passed to SetList, SetValue, SetBinary, SetDictionary, IsSame or IsEqual must still reach the engine as a null pointer. get_string returns a userfree string that must be freed exactly once, including when it is null, which should give an empty ustring. The borrowed string in SetString must stay alive for the whole call, and with a temporary inside CallEngine that holds as long as it doesn't outlive the full expression. The return-value comparisons with 0 stay as they are, since is_same and the setters still return ints.

Beyond this file, I'll check that the includes for the binary, dictionary and value ref headers are still needed. They probably are, because the generic conversion has to see the concrete wrapper types to build them. I'll also make sure nothing else in the project called the removed UnWrap functions on any of the four classes touched together.

Tests should pin the behaviour down rather than the mechanism. New should return nullptr when the library isn't loaded and a valid, writable list otherwise. A string set at an index should read back identical, including an empty string and non-ASCII text. SetBool should read back both true and false. Nested list, dictionary, binary and value entries should round-trip, and GetList or GetDictionary on an index of the wrong type should come back null. Copy should give an equal but not the same list, and IsSame and IsEqual with a null argument should return false without crashing.